Two brace initializers in the title-extraction helpers, one returning the trimmed start/end pair and one building a TitleLine, put spaces just inside their braces. The project's brace style does not, so the code should be made consistent without any change in behaviour.

trimmedOfBlanks skips blanks from both ends of a range and returns the bounds as a braced pair. titleLine then walks the text, trims each candidate line and returns a TitleLine built from text.mid(from, to - from) and std::min(end + 1, text.size()). Both initializers are written with a space after the opening brace and before the closing one. That is the only problem, and it is purely about style. I am assuming the project's formatter configuration sets no spaces there. That still needs a look in the formatter settings before I rely on it.

The fix is whitespace only. Each initializer keeps the same members in the same order, so the returned pair and the TitleLine values stay identical, and so does every edge case: all-blank lines, the last line without a newline, and the clamp to text.size(). I should not touch the comments or the logic. No new test is needed. The existing tests for title extraction should pass unchanged, and running the formatter over the file should leave it clean.